The board and UI test fixtures each build their own scratch program directory by hand. They make a temp dir with mkdtemp, hold the root in a function-local static string, set headless host options, point the error log there, and clean up again in TearDown. The code is copied between fixtures and easy to get wrong. I want one shared, self-cleaning scratch root used by both fixtures, so tests stay isolated with less boilerplate.

Today BoardTest::SetUp calls mkdtemp on a /tmp template and copies the result into a function-local static std::string, because the options keep the pointer. It builds a fresh hostOptions with root and headless set, calls errSetPath and iniFree, and leaves TearDown to iniFree, reset the host options and remove_all the directory. UiTest repeats almost the same steps. I'll hold a TmpProgramDir in a unique_ptr member, root_, in the fixture header, take dir_ from its root, and reset it in TearDown. That assumes the helper owns the root string, the headless options, the error log path, the ini reset and the removal. I still need to check that it really does all of these.

In BoardTest I keep only the screen size. I now start from hostGetOptions() so the root and headless values the helper set survive, and override screenW and screenH to 320×240. The resolution is the size of the picture, so there is no turn and no scale. A test should confirm that each test sees an empty directory and that nothing remains after TearDown.